A manager that holds a hundred thousand properties spends far more memory on tracking them than it needs to. The same is true of each property's record of its parents, although nearly every property has one parent or none. I want the bookkeeping per property cut down to about a word. Several things must stay as they are: properties() still returns the same set, deleting any single property stays cheap, and clear() still deletes everything exactly once, in an order that keeps sibling lists short. That includes properties deleted along with another one, such as a point's children.

Today the manager keeps its live properties in a QSet. addProperty inserts into it, and forgetProperty checks membership and then removes the entry. clear() relies on contains() twice. It uses it to skip children that belong to another manager when it builds the order, and again to skip properties that are already gone, for example children that a point deleted when it went. It reserves the set at its current size so the set does not rehash while it empties, and squeezes it at the end. The set works, but each hash node costs several words per property. For large sheets that memory is what I want to remove.

I'll replace the set with a QVector and have each property record its own index. Forgetting a property then becomes a swap with the last entry: the last entry takes the freed slot and its stored index is updated. A plain vector with indexOf or removeOne would make every deletion linear, and a whole sheet would become quadratic, so the stored index is essential. It also gives a constant-time ownership check: the index must be in range and the slot must hold this pointer. The index has to be read again after uninitializeProperty, because uninitializing a point deletes its children first, and their swaps may move this property.

clear() can no longer ask the container whether a pointer in its precomputed order is still alive. Dereferencing it to read the index is not allowed either, because the object may already be freed. So while clear() runs, forgetProperty records every property that goes other than the one clear() is deleting at that moment, and the loop skips the recorded ones. To build the order, I filter children by their propertyManager() instead of by membership, which probably works because a parent's child list only holds live properties. The first-parent lookups switch to the new single-pointer first parent on QtProperty.

Other changes go with this. properties() now builds a QSet from the vector, so each call costs a pass, but the signature stays the same. The header gets the vector and the two clear()-time members. QtProperty gets the index, initialised to -1, and a release path guarded to run once. Subclasses that keep their value in the property call that path from their own destructor, so forgetProperty must tolerate being reached twice, and the -1 index gives it a way to recognise a property it has already forgotten.

Tests should check several things. properties() must match exactly what was added, minus what was deleted, after deletions in mixed order. Deleting a point must drop its children from the manager without a double delete during clear(). A property created during clear() must still be deleted in a later round. Deleting a property a second time, or deleting a property from another manager, must leave the vector intact.